Every native class exposed to Python repeats the same binding boilerplate three times per method. NativeProxyChain, NativeHookDispatcher, NativeToolRegistry and NativeControlProtocol each keep a parameter-count signature, a hand-written docstring header with `$self` and the `--` separator, and a ClassDef with basicsize, dealloc and construct filled in. These copies drift apart easily, and keeping the signatures and docstrings in line is tedious. I want each method and constructor declared once, with its Python signature and docstring. Python-visible behaviour should stay the same: class names, method names, argument names, defaults and docs.

Today NativeProxyChain is bound through py/bind.hpp. There is one `py::signature` constant per entry point, giving the qualified name, the required positional count and the parameter names. A `methods[]` array of `py::method_def<fn, sig>` entries pairs each function with a name string and a docstring. That docstring has to restate the Python signature in the `name($self, ...)\n--\n\n` form. Last, `ClassInfo<NativeProxyChain>::def()` builds a ClassDef by hand, setting name, doc, basicsize from `Holder<T>`, `dealloc<T>` and `constructor<make, new_sig>`. So the method name appears in three places, and the parameter list appears twice, once as names and count and once in doc text. Nothing checks that they agree. The hook dispatcher, tool registry and control protocol files repeat the same pattern.

I'll move every class over to py/declare.hpp together. In that style, each entry is a single constexpr object: `py::constructor<make>("NativeProxyChain()", doc)` and `py::method<add_proxy>("add(proxy)", doc)`. The class name, method name, parameter names and required count all come from the one signature string. `active_class<new_, add_, insert_, list_, clear_, build_>()` then builds the whole ClassDef. I prefer this to keeping bind.hpp and adding a helper that writes the docstring prefix. A helper like that would remove one copy but still leave the counts and the parallel arrays. Parsing everything at compile time from one string removes the whole class of drift between name, arity and doc.

Edge cases: defaults such as `priority=0` in the dispatcher have to parse as optional, so the required count stays at 2 as it was. Zero-argument methods such as `list()` and `build()` must parse to a count of 0. The generated `__text_signature__` should still show `$self` for methods, and the constructor's doc should keep the `NativeProxyChain()` header that `inspect.signature` relies on. The control protocol class also has traverse and clear GC slots. I need to check that `active_class` or a variant of it can still carry those, and that `active_class` sets basicsize and dealloc to what the hand-written ClassDef used.

Tests should cover the following. The class doc and each method's `__doc__` and `__text_signature__` match what they were before. Calling `add`, `insert`, `list`, `clear` and `build` works with both positional and keyword arguments. Passing the wrong number of arguments still raises TypeError. `build()` on an empty chain still raises ProxyError.